`--log-level` on the command line quietly turns any word it does not know into error-level logging, so a typo such as "debgu" hides debug output without any warning. An unknown level word should be refused with a message that lists the accepted words, for both `serve` and `run`.

Right now the core logging code only goes one way: `level_name` turns a `LogLevel` into "DEBUG", "INFO" and so on. The reverse mapping lives only in the CLI's `parse_level`. It accepts "debug", "info" and "warning", and every other word falls through to `LogLevel::Error`. That fallback is why a mistyped level is never reported. I am putting `parse_log_level` in core instead. It returns `std::optional<LogLevel>`, and nullopt for any word it does not know. Both subcommands can then attach one CLI check, so CLI11 refuses a bad value before parsing finishes. After that, `parse_level` can call `.value()` without risk. I am dropping `level_name`, and its callers still need a look so none are left.

Matching is exact and lowercase only, so "Debug" is refused. "off" is refused too, because the header says `Off` is only ever a logger's level. Tests should cover these cases. Each of the four words maps to its level. "off", "DEBUG" and the empty string give nullopt. The CLI rejects an unknown word with a message that lists the accepted words.